The list command's JSON output builds each field's part of a record line from a chain of temporary strings before adding it to the line. On wide tables with many records this means needless allocation and copying. The output should stay byte-for-byte the same, just built more cheaply.

In CommandList, when json is set, the loop over fields 1 to FieldCount adds one expression per field to line. That expression is "," + JsonString(DecodeToUtf8(FieldName(no), page)) + ":" + FieldJson(*table, no, page). Each + probably makes a new std::string, so every field of every record pays for several temporaries that are thrown away once they are appended. A static checker would probably also flag this as inefficient concatenation. I will split it into four direct appends to line: the comma and colon as single characters, and the two strings JsonString and FieldJson return. I will put braces on the loop. I am not reserving capacity, because the field text lengths are not known ahead of time and the gain would be small.

The behaviour must not change. The separators, their order, the opening recno and deleted part, and the closing "}" all stay exactly as they are. The non-JSON branch is not touched. A test should list a table with several fields, including a deleted record, in JSON mode and compare each line exactly with the expected text. That keeps the comma before each field, the key:value form, and the UTF-8 decoding of field names in place.